When a team is highlighted on the scoreboard, its bar cycles through the team colours but never finishes the cycle. The last colour only begins to fade in, and when the highlight ends the bar snaps straight back to the team's own colour. That visible jump looks like a glitch next to the smooth fades everywhere else. The highlight should show every team colour in order, then fade back into the team's own colour. When it ends, the bar should already show that colour, with no sudden change on any tick.

In highlightTick the engine advances the figure frame and counts held ticks toward ColourHoldTicks. It draws the bar toward shownColour, which is always m_colour, the current entry in the colour cycle. The test runs 50 ticks and treats the 51st as the end. That span only fits seven colour changes, so the eighth colour is still partway faded in when the last tick resets the bar to teamColours[1]. That reset is the jump. Checking only that each settled colour matches at held >= 2 never catches it.

My fix is to add a return phase. Once m_tickCount reaches ColourCount * ColourHoldTicks, the shown colour becomes m_highlightedTeam instead of m_colour. The normal fade then carries the bar back to the team's own colour, with no special snap at the end. I prefer this to a final jump or a second fade routine because it reuses the existing fade-and-hold mechanics. The total highlight length probably has to grow to cover the full cycle plus one hold for the return, so the test should use the engine's highlight length rather than a bare 50.

The test should pin down four things. First, the settled colours must be every team colour in order, then teamColours[1] once more. Second, no channel may change by more than 128 / 3 + 1 in any tick, which also covers the final fade. Third, the timer must still run after the full length of ticks. Fourth, one further tick must stop timer 2, leave the bar at teamColours[1], and reset the figure to frame 0. The figure-frame check each tick stays as it is.